Today `vexlor decompress SRC DST` can only write the whole image back. For large images, especially streamed TIFF/GeoTIFF files, users often want only one rectangle, and decoding everything to crop afterwards costs time and memory. The command needs an optional pixel rectangle, given as left column, top row, width and height from the top left, so that only that part is decoded from the tiles under it and written out. Georeferenced images should keep georeferencing that matches the window. Bad rectangles, and rectangles that run past the image edge, should be rejected with a clear message.

At present, decompressFile collects the two positional arguments, rejects anything longer than one character that starts with a dash as an unknown option, and passes both paths to fileMethod with dispid::kImgDeCompress. That goes through the control's method interface, which takes only a source and a destination, so there is no way to say "just this part". The usage text matches: decompress takes SRC and DST and nothing else.

The rectangle can't go through the control, because its methods know nothing of windows. Adding a dispatch id or widening the existing method's arguments would change the control's interface for the sake of one CLI feature. I'll go around it instead. When a window is given, the command opens the compressed file directly with a WindowDecoder and hands it to decompressWindowToFile. That way only the tiles under the window get decoded. Both live in the codec headers codec/window_decoder.h and codec/window_file.h. The path with no window still goes through fileMethod as it does now. I'll note in a comment why the two paths differ.

For the option, I'll accept `--window X,Y,W,H` anywhere among the arguments and check for it before the unknown-option test, so it doesn't get rejected. If it is the last argument and has no value, that is a usage error. The parser is strict. It takes exactly four comma-separated fields, each non-empty, digits only, at most 10 characters, and not above 0xFFFFFFFF, so the results fit uint32_t. I build each value in a uint64_t so ten digits can't overflow before the range check. Width and height must be non-zero, while X and Y may be 0. With a stray trailing comma or a fifth field, the last part contains a comma and fails the digit check. With too few fields, find returns npos and the parse fails. A std::array of four values is enough, which is why I need <array>.

Checking against the image edge has to wait until the file is open and its info is known. I compare x + width against info.sourceWidth and y + height against info.height, doing the sum in uint64_t so that two large uint32 values can't wrap and slip past the check. The error message gives the window and the image size, so the user can see what went wrong. If opening or decoding fails, the message starts with "decompression failed:", the same prefix as the normal path. A CliReporter on c.err reports progress for the decode.

The usage text needs updating. The synopsis should show `[--window X,Y,W,H]`, and the description should say that only the W x H pixels from column X and row Y are written, measured from the top left. It should also say that georeferenced TIFF images keep their georeferencing, moved to the window. That georeference shift is done by decompressWindowToFile. I still need to check that it really does this for every output format.

Tests should cover the parser: valid input, "0,0,1,1", a zero width or height, empty fields, non-digit characters, 11 digits, the value 4294967296, three fields and five fields. On the command side they should cover `--window` with no value, a window that crosses the right or bottom edge by one pixel while the window exactly at the edge is accepted, and a real window whose output matches the same rectangle cropped from a full decompression. For a GeoTIFF source, the output's origin should be shifted by the window offset.